The spreadsheet import reads each cell on its own and loses how the sheet looks to the person who made it. In a merged range, only the top-left cell has a value, so the other rows and columns in the range come in empty. Rows that were hidden by hand or by a saved filter cannot be told apart from visible ones. A duration formatted as [h]:mm looks the same as a time of day. The import should read a sheet as it appears on screen: merged values repeated, hidden rows known, and elapsed-time cells marked, so a starting list is read as written.

Today readStyles builds DateFormats as a plain QVector<bool>, one flag per cell format. isDateFormatCode answers only "date or not". It returns true as soon as it meets a day, month, year, hour or second placeholder, or an all-h, all-m or all-s bracket such as [h], [mm] or [ss]. That is all the information XlsxCell ever gets. readSheet skips every element except rows and c, so mergeCell elements and the hidden attribute on row are dropped. The result is three gaps: merged ranges, hidden rows and elapsed time. Each one makes a sheet read differently from how it looks.

For the formats I want two facts per index, so I turn the bool into a small struct with date and elapsed fields. I keep the existing scanner and make it return that struct instead of adding a second pass over the code. Two changes follow from this. First, a date placeholder no longer ends the scan. It sets date and the scan goes on, so that a bracketed elapsed unit later in the first section can still set elapsed. Second, reaching ';', an unclosed quote or an unclosed bracket returns whatever has been found so far, where it used to return false. In practice the scan still ends at the first section, which is the same rule as before. Bracketed colours and conditions are skipped just as they are now. For built-in ids, the date ranges stay the same, and only id 46 ([h]:mm:ss) counts as elapsed. readSheet passes the elapsed flag through a new XlsxCell constructor argument. The header and the code that consumes it still need a look to make sure they use the flag.

For merged ranges, readSheet records each mergeCell ref. Each one is parsed by the same rules as a cell reference, plus an optional colon and second cell. A reversed range is normalised by swapping the ends, and a ref that does not parse fails as Damaged, the same as a bad cell reference does. The fill runs after the whole sheet is read, because a merge may be listed before or after its anchor's row. I copy the anchor cell as a whole, so its date and elapsed flags go along with the value. I do not fill by the range's own bounds. A range such as A1:A1048576 would create a million cells. Instead, the columns stop at lastColumn and the rows stop at the last row that holds a value. Each insert still respects kMaxCells and fails as TooLarge, just as readSheet does. An anchor with no value, or one to the right of lastColumn, is skipped.

Hidden rows are collected as a set of row numbers when hidden is "1" or "true". load passes them out, and the document keeps them in m_hiddenRows. On any error the document clears them together with the cells and the sheet name, so a failed load does not leave stale state behind.

I choose to report hidden rows rather than drop their cells. Whether hidden rows should be ignored is the caller's decision, and the cells may still be needed. Filling merged cells, by contrast, is what the sheet shows, so it belongs in the reader.

Tests should check the following. A merged value shows up in every cell of its range, but only within lastColumn and only down to the last row with a value. A reversed ref works, and a malformed ref reports Damaged. Hidden rows come back, and the set is empty after an error. For formats: "[h]:mm" and built-in 46 are elapsed, while "h:mm" and built-in date ids are dates but not elapsed. A colour bracket such as "[Red]" makes nothing a date. A date placeholder that appears only after ';' still does not make the cell a date.